Closing an open garden (saving it unless a comic or tutorial runs, clearing it, taking its window out of the tree) currently lives as a free function in the game's event-handling code. The game application object, which already owns the garden's pause-menu exit, cannot do this itself. The wanted outcome is that the application can close the garden directly, with the same behaviour and the same false result when no garden is open.

Today the quit event handler calls a free function, CloseGarden, declared in the game-main header. That function fetches the TGardenLink singleton and returns false if there is no garden window. Otherwise it saves the garden with autosave switched off, unless the comic or tutorial is running, clears the garden, and hands the window to an anonymous-namespace RemoveGardenWindow. That helper pops the window if it is on the modal stack, and otherwise detaches it from its parent and destroys it. TGameApp already has QuitToMainMenu and QuitGardenToMenu, and its header comment points at CloseGarden, so the app file has to include GameMain.h only to reach this one function.

I'll make it a member, TGameApp::CloseGarden, and move RemoveGardenWindow into the app file's anonymous namespace. There it uses TWindowManager::Get directly, not the Manager() shortcut. The include changes from GameMain.h to TGardenLink.h. OnQuit then calls app->CloseGarden(), the declaration leaves the GameMain header, and the header comments move to the new member. The behaviour must stay identical. The existing test should call App()->CloseGarden() and still see false with no clears once the garden is closed.